The fans test file does not follow the project's formatting conventions, so the formatter check flags it and every later edit to it picks up unrelated whitespace noise. Please bring it into line with the house style: include order, access-specifier indentation, comment alignment and blank lines. Test behaviour and coverage should stay exactly as they are.

This is formatting only. The test file includes gtest first and puts the header under test, "ventoria/hardware/fans.h", among the other project includes. The convention the formatter enforces is to put a source's own header first, in a block of its own, and this file tests fans. So I move that include to the top, followed by a blank line. The remaining project headers, smc_codec.h and virtual_mac_test.h, keep their order. The `protected:` labels in FansTest and MaskFansTest sit at column zero, but the style wants access specifiers indented two spaces, so both move.

Two smaller things are left. A trailing comment in HandingBackTakesThreeCalls has extra padding so that it lines up with the comment above it. The formatter wants two spaces there instead. There is also a doubled blank line before MaskFansTest, which I collapse to one. No test logic, expectation or fixture changes, so nothing new needs testing. The check is simply that the suite builds and passes unchanged and that the formatter reports this file clean. Other files in the test directory may need the same pass, which is worth a look.